Every content generator starts by repeating the same steps: read the output folders, open the fonts and empty its staging folder. Some skip a step, and a failure to empty the folder can throw. All generators should start the same dependable way.

Right now each generator's main calls parseOutputFolders and then does its own setup. The bitmap-fonts and GUI generators also call openFonts and then std::filesystem::remove_all on folders.stage. The sound generator parses and clears the stage but never opens the fonts. The character generator opens the fonts but only clears its characters folder, not the stage. The throwing form of remove_all can also end a run with an exception when the folder cannot be removed. I will move these steps into one startGenerator in output.cpp, declared in output.h. It parses, opens the fonts and clears the stage using the std::error_code overload, so it does not throw. Every main then calls it and returns 2 when it returns false.

One helper rather than fixing each main keeps the generators from drifting apart again. The fonts.h include moves into output.cpp, so the mains can drop it, and drop <filesystem> where nothing else uses it. Two behaviour changes need checking. The sound generator now needs the fonts to open. The character generator now empties its stage folder, which must not hold anything it relies on. A test should confirm that each generator still rebuilds a stale stage folder cleanly, and that a bad argument list still exits with 2 after the usage message.